The walker utilities cannot answer "is this folder empty?" without listing and sorting every entry in it. That is wasteful on large folders when only the answer is needed. A cheap emptiness check is wanted, one that stops at the first entry. It should report a missing folder as an error, the way listing does.

Today the only way to ask whether a directory has anything in it is list_dir_sorted. That reads every entry, builds a DirEntry for each and sorts them, and then the caller just checks whether the vector is empty. I'll give it its own entry point. It opens the directory with opendir and skips "." and "..". It returns false at the first real name and true when readdir runs out with errno still zero. If readdir fails it returns the OS error, and every path closes the handle. An opendir failure goes through Error::last_os, the same as listing. That way a missing path keeps the familiar message.

The test should cover a truly empty folder. It should also show that a dotfile counts as content, so hidden names are not filtered. A folder holding only a subdirectory should count as non-empty. Last, it should check that a missing path fails with "No such file or directory (os error 2)" and does not quietly return true.